Writing viewer documents and JSON results for a large model can take seconds, and Ctrl-C is not noticed until the write finishes. The reader already stops on Ctrl-C in the middle of a document. The writers should stop promptly in the same way, so that a user can end a long export.

The JSON reader already calls an interrupt poll every few thousand tokens, and a test proves that a stop at any look ends the read. The writers never look. The XML-style viewer document builder, Document, appends numbers through count, value and triple. JsonWriter passes every value through next(). Neither asks whether Ctrl-C was pressed, so a mesh of tens of thousands of points runs to the end. I'll give each writer its own brq_model::InterruptPoll with the same 4096 interval the reader probably uses, and tick it once per number, point or JSON value written. I won't poll per byte or per line, because per-value ticks track the real cost and keep the poll cheap.

For tests, I'll reuse brq_testing::stops_at_every_look. One test is vtp_string over 40,000 points. The other is a JsonWriter array of 40,000 values. Each checks that there are 9 looks and that a stop at any of them ends the call.